Ctrl-C handling in sqrun is inconsistent. The interrupt handler is only set up once a machine starts running, so an early Ctrl-C simply kills the process. The debugger also loses or mishandles a Ctrl-C that arrives between runs. Wanted: Ctrl-C during a debugger `continue` stops the machine and returns to the `(sqrun) ` prompt. At the prompt it only abandons the typed line. A batch run ends cleanly with status 124.

Right now run_loop and debug_machine each keep their own `volatile sig_atomic_t interrupted` and their own `on_interrupt`. Each installs a SIGINT handler with sigaction, run_loop inside run_machine and debug_machine inside open_debug_machine. Until one of those is called, SIGINT has its default action and terminates sqrun. The debug machine also zeroes its flag at the start of every run_debug_machine. So the handler's lifetime depends on which path was taken, and the header comment has to promise Ctrl-C only "from the moment it is called." I want one shared interrupt module instead. main calls catch_interrupts before parsing options. Both machines ask interrupt_requested() between bursts. Clearing becomes an explicit decision through clear_interrupt().

The plain run loop never clears, since it runs once and then ends with RunEnd::interrupt. The debug machine clears when it reports a StopKind::interrupt stop. run_debug_machine no longer resets on entry, so the debugger's prompt loop must call clear_interrupt() after reading each line. Otherwise a Ctrl-C typed at the prompt would stop the next command's run immediately. The header comment loses its "from the moment it is called" wording. I still need to check how the line reader behaves when SIGINT interrupts its blocking read, since the flags are probably still empty. Tests should pin down these cases on a real pseudo-terminal: a continue interrupted back to the prompt, the up arrow recalling the last line afterwards, and a clean quit. A batch run ended by Ctrl-C should exit with status 124.